Progress and question calls that a print run sends to the screen while it runs are queued on the screen itself. After the run's thread has ended, calls still waiting in the queue get delivered to a screen that no longer waits for that run. They should be dropped instead, so a finished run can no longer reach the screen.

Today beginPrintRun builds the posted hooks with hooksOnThreadOf(this, hooks, *m_runControl). That wraps each hook so that, when called off the screen's thread, it is queued with QMetaObject::invokeMethod on the screen object. Nothing ties those queued calls to the run. When the run ends, anything still in the event queue runs anyway, perhaps after the screen has moved on or started another run. I can't cancel a queued invokeMethod, so the queue has to belong to the run. I'll give RunThread its own post box, a QObject living on the screen's thread that keeps calls in a mutex-guarded deque and delivers them when a custom event arrives. The thread can then drop whatever is left once it ends.

The lambda needs the hooks from m_runThread->postedHooks(hooks), which only exist once the RunThread does. So construction splits: the constructor takes only the control, and start() takes the work. printCalibrationLabel and any other callers of the old two-argument constructor probably need the same split.

Calls made on the screen's own thread should still run directly, and posted calls should keep their order and keep swallowing exceptions. A test should pin down two things. First, news posted from the run and delivered while the run lives arrives in order. Second, news still pending when the thread ends is never delivered.